Undo and redo in the editor put back the whole plan and output settings as they were before the step. Anything stored in between, such as a command's result or another process's change to the same project, is silently thrown away. Changing the music bed deletes the old file, so undoing that change can point the project at a bed that no longer exists. A drag in the timeline seems to go to storage on every move. I want undo and redo to reverse only the user's own step on top of the project as it is now stored. Undoing a music change must find its bed again. Drags should be stored once, at release. A refused or failed edit should leave the views showing what is really stored.

Today `updateSegment` replaces a segment by id in the stored plan and counts a revision. It goes through `editByUser`, which snapshots an `EditableState` before the change and keeps it as an undo step. Undo, as documented, "puts back the plan (with its revision) and the output settings as they were". That is a whole-state restore. It overwrites whatever was stored after the snapshot: a command's result, another process's edit, even the revision counter. That is the root of the data loss. The history records states, not edits.

So I want the history to hold edits. Each user edit becomes an `Edit` value, and the new public entry point `makeEdit` applies it by the rules of `applyEdit`. The application happens inside `store_.modify`, against the record as stored at that moment and under its lock. While it applies the edit, it computes `inverseEdit` from that same record. Undo then applies the inverse like any other edit, and redo applies the edit again. Unrelated stored changes survive, and the plan revision keeps growing instead of being rolled back. A step whose segment vanished with a new analysis cannot apply. I drop it and say so on the status line rather than guessing. Keeping the snapshot approach and merging snapshots against the current record would mean diffing whole projects. Inverting one edit is far simpler.

Drags need a separate path. Folding drag moves into one undo step by `gesture` still stores each move. With edits applied against storage, that would also churn revisions and locks. `showEdit` will put the moved segment only into `projects_`, so the timeline and preview follow the pointer, and it remembers the pre-drag project in `shownEditBases_`. At release the timeline calls `makeEdit` with the last edit. The shown moves carried revisions of their own, so the stored edit must land after them. I take the listed revision before editing and raise the stored one to at least that plus one. Any stored change ends the showing: `replaceInList` and `removeFromList` erase the entry. If the final edit fails, `editProject` puts the remembered base back in the list instead of leaving a phantom drag on screen.

`editProject` currently catches only `ProjectDeletedError` and `ProjectStoreError` and returns nothing. A refused edit from `applyEdit` is probably not that type, so I catch `std::exception`. I return an outcome (stored, unchanged, failed) so `makeEdit` can report true only when the edit was stored and can record an undo step only then. `editByUser` goes away. `countRevision` stays for output settings.

Music changes too. The bed is named "music.<extension>", and the old file is removed once a different kind replaces it. Undo then has nothing to point back at. Instead I name the copy by its content via `ProjectStore::musicBedName`. I copy only if that file does not exist yet, still making the copy whole before the record names it. Then I issue a `SetMusic` edit with the volume, defaulting to `kDefaultMusicVolumePercent`. I no longer delete old beds. Choosing the project's own copy again now lands on the same name, so the old `equivalent` guard is unnecessary. The timeline's badge click and trim handles have to build edits and call `showEdit` or `makeEdit` rather than `updateSegment`.

Tests should pin several things. An undo after a concurrent store keeps the concurrent change. Undo and redo leave the revision higher than before. Undoing a step whose segment disappeared drops it with a status message. A drag leaves storage untouched until release, and then the stored revision exceeds every shown one. A refused final edit restores the pre-drag list entry. Swapping music beds and undoing brings the first bed back with its file present, and choosing the same file twice makes no second copy.